Several of the options dialog sources and the settings backup test no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Include lists and using-declarations are out of sorted order. As a result, running the formatter over these files rewrites them, which adds unrelated noise to every later change that touches them. Please bring these files into line with the configured style without changing any behaviour, so that formatting them again leaves them untouched.

In the second options dialog, frmOptionen2, the constructor and the build functions (buildUserFields, buildItemDefaults, buildColours) create labels, text boxes, check boxes and buttons. Those calls are long, and their layout is inconsistent. Some fit on one line but run past the column limit, such as the cmdOk button in the constructor and the chkFeldAusgeben connect call. Others break the argument list in places the formatter would not choose, such as lblKopfzeile, txtAdressSeparator, lblAdressVorschau and chkKontaktJournal. The colour button table in buildColours packs two initialisers per row, with alignment padding between them. The same drift shows in the main options dialog frmOptionen, and in the backup test, where two string literal lines are too long and the includes are out of order.

The cause is plain. These files do not match the formatter's output, so hand-wrapped code and the configured style have drifted apart. None of it affects behaviour. It does mean that any formatter run makes large whitespace-only rewrites, which get mixed into real changes.

I will let the formatter decide the layout rather than adjust the wrapping by hand. Hand-wrapping is what caused the drift, and the formatter's output is the form a later run will leave alone. Mostly it breaks after the assignment operator and puts the whole call on the next line. Where even that does not fit, it breaks inside the argument list. The comboBox call for cbxMailFontSize becomes an open-parenthesis break, with the item list on its own line. In the colour table, the initialisers no longer pack two per row; each ends up on its own line. All of that is accepted as is; I will not override it with local formatting-off markers, because the goal is consistency, not keeping the current look.

A few spots need more care because they touch more than whitespace. In the backup test, the expected export text gets split in the middle of a quoted key-value pair. Adjacent string literals concatenate at compile time, so the bytes compared against the exported file stay identical. I still need to check that each split falls between complete escape sequences and not inside one. Moving the settingsbackup include after settingsactions is alphabetical sorting. It only matters if one header silently relied on the other being included first, and that is probably not the case, but a build will confirm it. The same holds for moving the pictures::Kind using-declaration after the others, since pic and label do not depend on its position.

The formatter also runs across the other options sources that belong to the same dialog family. So the frmOptionen changes in buildSection1, buildSection2, addSection, buildHeader, buildFooter and subShowRubrik go in together with this one. That way the whole area is clean at once, and not just the file I happen to be touching.

For tests, nothing new is needed, because behaviour does not change. The existing suite must build and pass unchanged. The key check is the backup test that compares the default export byte for byte, since a bad literal split there would show up as a mismatch. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real acceptance check for this work.